When the program runs with a display, a run started from an .autorun file does not reliably end the program with that run's status. This happens if the window closes, the EXIT button or menu is used, Qt's event loop ends by itself, or a signal arrives. Schedulers and scripts need the real exit code however the program ends. Tests should also cover a run that is stopped mid-way while a display is present.

Today main returns whatever app.exec() returns, so an event loop that Qt ends on its own, for example after the last window closes, skips the end command. The process then exits with Qt's code, not the status of the run that the command line named. I'll have main call the end command, mnuEndOfProgram_Click, through RunCommand once exec returns. The exit status then comes from that one path whether the user pressed EXIT, used the menu or closed the window. The trailing return 1 is reached only if that command fails to end the process. That is simpler than mapping Qt's return value, and it keeps a single owner of the exit status.

The unattended-runs test for an end during a run only covers the no-display case, because it sets door_.display to false. I'm extending its cases with a display flag and running both ends in each mode. Either way, a run the end stops must fail, the downloader must be stopped, and the matching log line must appear. The trace names the mode.